The engine can leave "Beam_Axis.dat" and "Result.dat" out of step. If "B2F.dat" is missing or damaged, or the field step fails, the run has already replaced "Beam_Axis.dat" but leaves the old "Result.dat". The front end then shows a beam axis next to a field from another run, or refuses to load. Two engines started in the same folder can also mix their outputs.

A failed run should leave both results exactly as they were. A successful run should replace both as a matching pair. Only one run at a time should work in a folder.

Today `RunEngine` prints its start lines and reads the attenuation table and the beam spectrum. It then checks the three beam-axis sums in `CheckReferenceSums` and calls `CheckConditionsEarly`. That early check only applies when "B2F.dat" exists and parses. A missing or unreadable file is deliberately skipped and left for the later read. After that the engine computes the axis half-value layer and writes "Beam_Axis.dat". Only then does it read "B2F.dat" for real, compute the field and write "Result.dat".

So every failure after the first write leaves a new "Beam_Axis.dat" beside an old "Result.dat". That covers a missing or short parameter file, a field computation that throws, and a write that fails. The process tests encode this: their case table marks "no parameters" and "short parameters" as having written the beam axis.

The cause is the order of the run: reads, checks and writes are interleaved. I want every read and every check done before either output file is touched. I will read "B2F.dat" once, up front, with `ReadRunParameters`, followed by `CheckConditions`, and drop the tolerant early variant. It existed only because the real read came later. The sum check becomes `CheckReferences`, which also takes the axis half-value layer. I expect that to move into a shared checks header, but its exact coverage still needs a look there. After `ComputeField` I add `CheckPointHalfValueLayers` on the result, so a bad field is refused before anything is written.

Ordering alone does not make the pair atomic, since a crash or I/O error between the two writes would still split them. I considered simply writing "Result.dat" first. That is wrong: the front end refuses a "Result.dat" older than "Beam_Axis.dat", so "Beam_Axis.dat" must land first. Instead I format both texts in memory (`FormatBeamAxisSummary`, `FormatFieldResult`) and stage each as a `StagedFile`. Then `CommitTogether` publishes them in that order. The formatters must therefore return text rather than write files. The writers' tests already exercise `FormatFieldResult` and staged-file behaviour, which suggests those pieces exist or are being added alongside.

For concurrent runs, I take a `RunLock` at the very start, before any console output. A second engine in the same folder then ends without printing or writing anything. Right after acquiring the lock I call `RemoveStaleTemporaries` for both outputs. This clears staging leftovers from a run that died mid-commit, and only the lock holder may do it. I hold the lock in an `std::optional` so I can reset it once both results are committed. That reset comes before the end lines, because the console then waits for Enter. Holding the lock through that wait would block a new run, and the front end may load the results during it.

Tests should pin several things. For each missing or damaged input, including "B2F.dat" and conditions outside the model, both outputs must be byte-for-byte unchanged and the message must name the file. A second engine started while the lock is held must end with nothing printed and nothing written. A successful run must leave no temporaries and must produce a "Beam_Axis.dat" no newer than its "Result.dat". Temporaries planted beforehand must be cleared. The shared process fixture moves to its own header, so these tests can share it.